The profile interface's read and write methods share names with the Windows API calls that <windows.h> turns into macros. Any file that includes that header has to undo the macros by hand before it can refer to the interface. Renaming the methods to neutral names would end this fragility in every implementation and test.

The interface methods are named GetPrivateProfileString and WritePrivateProfileString, the same as the Win32 functions. The Windows implementation of OsProfileFunctions has to #undef both names after its includes, because <windows.h> maps them to the A or W variants. The code only works because that undef comes in the right place. If any other file includes <windows.h> and uses the interface, the name probably gets silently rewritten and no longer matches the override. I could keep the names and undef them everywhere they are used, but renaming to ReadValue and WriteValue removes the clash at its source. Once the names are neutral, the #undef block and its comment can go.

The rename has to reach every place the names appear. That means the base interface, which I still need to find and update, plus the POSIX and Windows definitions of OsProfileFunctions, the FakeProfileFunctions declaration and definition, and every test call site. The argument lists, parameter order and behaviour stay exactly as they are, so this is a pure rename. The existing tests cover reads, failed saves that leave the old file intact, permissions, symlinks and oversized files. They should pass unchanged under the new names. On Windows, a build that includes <windows.h> and calls ReadValue through the interface should compile without any undef.